The C++ sources, this D-Bus notification test among them, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, some calls wrap in odd places, and long initializer tables pack several entries per line. Every later edit that runs the formatter then pulls in unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these files in the formatter's canonical layout, so that running it again leaves them untouched. Behaviour must not change, and no test should be added, removed or edited in meaning.

In this test file the observer callback builds its `Delivery` aggregate with the tag, the center pointer and the name each on its own line, even though they fit together. The `runOnBus` call inside `ASSERT_EQ` in `EveryNumberTypeIsTakenAndUnknownEntriesAreLeftOut` wraps its argument list under the open paren and overruns the width. The `expected` `PlistDictionary` packs four or five key/value pairs per line. None of this matches what the formatter emits. The same drift runs through the plist value header, the codec tests, the daemon file manager tests and the battery module tests. One of those also has its `<ostream>` and `<optional>` includes out of order. So this is one sweep across the tree, not a fix to this file alone.

I'm letting the formatter decide the layout rather than keeping the hand-packed tables behind format-off guards. The packed dictionary is arguably easier to scan. But guards spread quickly, and the reason for the sweep is that running the tool later yields nothing. The `expected` initializer ends in a trailing comma, so the formatter puts one entry per line. That suits a table of D-Bus type codes, because a new type becomes a one-line addition. The `Delivery` initializer collapses its leading fields onto one line. The `ASSERT_EQ` breaks right after its open paren, so the `runOnBus` arguments fit within the limit. The `"删除守护进程"` literal and the `std::numeric_limits` entries are only moved, never rewritten, so their values stay byte-for-byte the same.

Only whitespace and line breaks should change, plus the include reorder elsewhere, which does not affect meaning. The check is that the project builds and the existing suite behaves as before: the D-Bus test should still match every number type and still leave out the tuple and string-array entries. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real acceptance criterion, and probably what any format check in the build will enforce.